When the simulated accelerometer streams its motion, a saved log gives no way to tell whether samples were lost between the device and the program. Every sample looks like any other motion sample. I want a way to make the simulator send samples that identify themselves, so that a saved log shows any lost samples as gaps. This lets us check end-to-end delivery, including under injected line faults.

Today SendSample takes its g values from MotionAt(options.Motion, Time()). It then adds Gaussian noise when options.Noise is above zero, so a sample carries nothing that says where it sits in the stream. I will add a Numbered option. With it set, each sample encodes a running count, samplesSent, as three base-64 digits, least significant on X. Each digit goes out as −1 g + digit/32 g, so the values span −1 to just under +1 g, in steps of 1/32. That step is coarse enough to survive the program's count-to-g conversion and the log's rounding in either unit. A plain counter on one axis would run out of range quickly and lose precision. The count is cut to each digit with % 64, so numbers wrap after 64³ samples, and I expose that as NumberedSampleCycle. Noise must stay off in numbered mode or it would corrupt the digits. samplesSent only counts in numbered mode and is not reset when streaming stops.

The header needs the option, the counter member and a declared NumberedSample so tests can call it. The command line needs a --numbered switch and a line in its help. A test should decode 200 samples in both range codes, crossing the first carry into Y. It should also check that the last number of the cycle decodes correctly and that the cycle wraps to 0.